The creator tool has no way to say whether symbolic links to folders are followed when it indexes the sources. Users with linked folders need a command-line switch to have them walked. Cycles must not loop, and links stay skipped by default.

In `Create`, every option is read as a name followed by a value. When `i + 1 >= argc` the loop returns `Usage()`. A bare switch would therefore take the next argument as its value, or fail outright when it comes last. The settings struct is gaining a `follow_links` bool, and the walk is learning to enter linked folders once each within a root's walk, tracked by device and inode. The CLI needs a way to turn that on. I'll check for `--follow-links` before the value check, set `settings.follow_links = true`, and `continue`. That way it works in any position, including last, and doesn't consume the argument after it. I'll also add it to the `Usage()` text.

A test should cover three cases. `--follow-links` placed last must parse. When it sits between other options, the value pairs around it must still parse. Leaving it out must keep `follow_links` false, so linked folders are skipped as before.